The command-line tool's reading commands (dump, verify, search and export) have no tests covering an archive left behind by an interrupted save. When a save is cut short, its journal should be applied first, so the tool reads the old record and never the half-written new one, and the journal should then be gone. When the journal cannot be applied (for example, it is far too large), the command should exit with status 1 and name the journal file in its report, and leave both files untouched. Verify should list the journal among the file's anomalies on standard output. The other commands should report it on standard error. The refusal messages also need to name the journal clearly.

The library-level suites already check how an archive with a pending journal is settled, and how one that does not fit is refused and left alone. Nothing checks the same behaviour through the command-line tool, which is how a desk actually meets a torn archive. I want every command that reads an archive to go through the same gate. That means four commands: dump and verify, which take an archive path, and search and export, which take a table name and a `--folder`. Whether each of them settles the journal before reading still needs a look, and the tests will tell me.

The refusal text matters because the test looks for the journal path in the report. Today `settlePendingJournal` starts with "an interrupted save cannot be undone" and names the journal only at the end. I am rewording it so it opens with "the journal <path> of an interrupted save cannot be applied" and ends "it is left as it is". The too-large message in `readJournal` already names the path, and I am adding the same "left as it is" ending. In `settle`, the repeated journal path in the trailing suffix becomes "both files are left as they are". The catch for an unreadable journal now says the journal "cannot be applied" and is "left for a desk that can apply it", rather than talking about undoing. The wording then matches: the journal is named once, and the user is told nothing was touched.

I am writing the tests as one value-parameterized suite over the four commands, rather than four copies. Each case carries a builder for the argument list from the temp folder, plus a flag saying whether the report goes to standard output. Only verify treats the journal as an anomaly of the file and prints it with its findings. The others fail on standard error. `SetUp` writes three clients, keeps the original bytes, and then interrupts a save of record 2 with a "NUOVO" client cut in half the record. The tool is run in a child process through a small helper that captures the exit code, stdout and stderr.

The first test pins down recovery. The exit code must be 0, "NUOVO" must not appear in the output, the archive bytes must equal the bytes from before the save, and the journal must no longer exist.

The second test pins down refusal. I claim a journal size of 2^32 bytes, so `readJournal` rejects it as not fitting, and I snapshot both the torn archive and the journal. Then I expect exit code 1, the journal path in the right stream, and both files byte-for-byte unchanged. Checking that the journal itself is unchanged matters, so a failed attempt cannot truncate or remove the evidence another desk might still apply.